When the meter goes silent, the port is lost or polling pauses during a file recording, the recording keeps writing the last reading as if it were new. I want a moment with no fresh reading to record nothing. The panel should show the outage beside the count, and the end of the recording should report how many moments were missed. That keeps recorded data honest.

Right now the panel's poll tick decodes a frame into state_.display and calls refreshPanel. Nothing notes that a frame actually arrived, so the recording engine can't tell a fresh reading from a stale one left over from before a silence. The engine's freshReading compares display_.framesDecoded against the count it saw at the previous sampling moment. The panel therefore has to bump framesDecoded on each successful decode. That belongs after the early-return for StoppedEarly and TooShort, because those leave the picture unchanged and must not count as a reading. Counting frames is better than comparing values, because a steady light gives the same value every frame.

The panel also has to follow the engine's status, so the Save button and the LblFileName, LblRec and LblCount labels change with recording and outage. I'll add followRecording(RecordingEngine&), which connects statusChanged to a lambda. The lambda finds the toolbar action whose data is "Save" and looks up the labels by name. It then hands them to showRecordingStatus, which already copes with missing controls, so a null lookup is harmless. The wiring that calls followRecording still needs a look. Tests should check three things: silent ticks leave the file and list unchanged, the count reads "2 (no reading)", and a later measured tick records again with the next number and the right stamp.